When the SMS gateway takes a message but never answers, or drops the connection after receiving it, the member's row says "发送失败：网关没有应答". That is wrong: the gateway may well have delivered the text. The request may also be sent a second time, so the member could get the message twice. A request that may have reached the gateway should be sent exactly once. Its row should read "发送结果未知", and the operator should still get a notice and a log line. Only a connection that was never made should count as a plain failure that may be retried.

Today each attempt goes through a shared QNetworkAccessManager with a transfer timeout. For a refused connection, the caller tries once more and then records "发送失败：无法连接网关". The failure test covers a server that never answers, returning -1, and expects "发送失败：网关没有应答". It checks nothing about how many requests the server received. The problem is that once the request bytes are written, a hang or a dropped connection does not mean the SMS failed. It means we do not know. The network library may also resend a request on a dropped connection by itself, which would probably produce a duplicate message.

I am replacing the manager with a per-call socket of our own. It notes when the connection was actually made and writes the request only then. Any loss after that point is reported as an unknown outcome and is never retried. Only a failure before connecting stays a connect failure. This fits better than tuning the manager's attributes, because we cannot be sure which of its internal resends we would be turning off. The call also runs beside the window rather than in a nested loop. That is why the top-up forms switch to sendMemberSmsLater and the member tests add waitForSms and wait on sending().

The test should loop over -1 (no answer) and -2 (connection dropped after the request). For each, it should check that the row reads "发送结果未知" and that the server's request count grows by exactly one. For -1 it should also check that the window's events keep running. With -2 the drop comes immediately, so the 100 ms timer may not have fired yet, and the tick check must allow that. The unknown outcome still counts as a failure notice and a "短信发送失败：13800000001" log line. With the refused-connection case unchanged, notices, log lines and stored rows all move from 3 to 4. The password must still appear nowhere.